The HID device connection does not hold up when several threads use one object. A multi-report write gives each report its own share of the timeout plus a margin, so the call can run well past the time the caller asked for. Two callers writing at once can interleave their reports, so the device sees mixed text. Writes, status checks and read setup can race with close or open. A bad buffer size fails at construction, not with an error from open. Writes should stay whole and respect the timeout as a single bound, and these races should be gone.

Today `write` cuts the data into reports of the output payload length and hands each report `perReportTimeout(timeoutMs, chunks)`: the total divided by the chunk count, plus 10 ms. A write of many reports can therefore take the whole budget plus 10 ms per report, and time spent waiting for the device's write lock is charged only against each report's own share. `HidUSB` has its own `WriteGate`, but it only covers a single `writeReport`. Between two reports of one caller, another caller's report can go out, so the device sees one text with pieces of another inside it.

The thread-safety gaps come from plain members being read while another thread changes them. `write`, `isOpen` and `isPortAvail` test `hidUSB_`, which `close` resets. `parts()` copies `listenerThread_.get()` and `requestThread_.get()`, which `stopThreads` resets. Two callers of `open` followed by `startThreads` can interleave. Separately, the constructor passes `bufCapacity` straight into `CircDevDataBuf`, so a size that buffer refuses fails when the object is built and not as an error from `open`.

For the timeout I want one deadline per call. I start it on entry, charge the wait for a new per-object turn gate against it, and pass each report only what is left of it. I take the gate in `write` and not in `HidUSB`, because whole-call ordering belongs there. The lock inside `HidUSB` still guards single reports against other users of the device. Both places need the same wait-for-turn logic, so `WriteGate` becomes a shared `TurnGate`, and `perReportTimeout` goes away. The infinite case has to stay infinite: the gate gets -1 when the deadline is infinite, and `msLeft()` probably passes the same meaning on to `writeReport`, which I need to confirm. A zero timeout should still try without waiting. If the gate cannot be entered in time, I report `WriteTimeout`. Otherwise the loop still stops at the first report that does not go out whole, and the written count covers whole reports only.

For the races I keep the owning members and add atomic views that callers read: `openHid_`, `listenerRunning_` and `requestRunning_`. I set each one only after its object is ready, and clear it before the object is stopped or destroyed. `write` loads the pointer once and uses that copy throughout. I pass `closingFd()` to `writeReport` so a close can wake a writer blocked in poll. I also override `wakeWaiters` to cancel both read requests so blocked readers return. Whether the base `close` calls these and then waits for an in-flight write before the device goes still needs a look. A mutex around open plus start gives concurrent openers one turn each, and the second opener gets `AlreadyOpened`.

For the buffer size I store `bufCapacity_` and check it with `bufferSizeOk` in `open`, which throws `InvalidDataBuffer`. Until then the constructor builds a one-byte placeholder, so a bad size costs nothing before open. The serial listener class has the same constructor and `thread_` issues, so it gets the same treatment: a stored capacity, a check in `open`, a `running_` atomic and a `wakeWaiters` override. The header comment on `write` also needs to change, since the timeout now bounds the whole call.

Tests should check several things. A write of many reports against a device that stalls must return within roughly `timeoutMs`, with the error set and a count of whole reports. Two threads writing multi-report texts at once must leave each text's reports contiguous. An invalid buffer size must construct without error and then fail `open` with `InvalidDataBuffer`. Repeated open and close running alongside `write`, `isOpen`, `isPortAvail` and reads must neither crash nor hang. Two concurrent opens must produce one success and one `AlreadyOpened`.